The master list announcer reads the player count through a global static call, CPlayerSnapshot::GetCount(), and pulls in the core header to do so. It should instead be handed the published player table it reports on when it is built. That makes its dependency explicit and lets it be tested without a running core.

Right now CMasterList has a default constructor. Its worker thread builds each request with BuildRequest(m_threadState, CPlayerSnapshot::GetCount()), a static call. The source file also includes CCore.h. So the announcer depends on global state that the core happens to set up, and nothing in its interface says so. CCore is already moving toward owning its parts and handing each one what it uses, so the announcer should follow the same pattern.

I'll make the constructor explicit and have it take a const CPlayerSnapshot&. I'll store it as a const reference member, initialised first to match the declaration order, and have RunCycle call m_players.GetCount(). A forward declaration is enough in the header. Because this is a reference, the snapshot must outlive the master list and its worker thread. I need to check where CCore creates the master list, pass the snapshot there, and confirm the destruction order. A test should build a CMasterList over a snapshot with a known count and check that the announced request carries that count.